The read-only test runs every volume-touching road over fixture images and checks that each image's SHA-256 is unchanged afterwards. Building the disk page's row for a volume touches that volume, yet no road covers it. It should be checked too, so describing a disk can never write to it.

The test file's header states the rule: every road that touches a volume runs over each fixture image mapped as a letter, and the image hash must match afterwards. New roads are added as rows in read_only_roads(). At present that list covers geometry updates, reading the whole volume, refused writes and refused table writers. It has no row for describing a disk the way the volume page does. The main window now binds a disk page through app/disk_page.h, which probably opens and queries the volume to build its rows. That makes it a road, so it has to be exercised.

I include app/disk_page.h and add a "disk page rows" row whose lambda calls DescribeDisk(v.disk). The return value doesn't matter here. What the test pins down is that the image's SHA-256 is still the same after the call, for every fixture. I still need to check that DescribeDisk takes whatever type v.disk is, and that it runs without a window.